Cancelling a video render pass is slow to take effect. Once a frame's effect starts running, the cancel has to wait for the whole frame to finish, and for heavy effects on large frames that delay is noticeable. A cancel should stop the effect mid-frame, promptly.

Right now VideoTools::RenderPass builds an operation lambda that applies the effect to each frame, first rotating the frame when the rotation is not InputRotation::None. Nothing inside that call looks at the environment's cancel flag, so a cancel is only noticed between frames. The effect code probably already checks for cancellation between row blocks, but only when a cancel flag is in scope. So the fix is to capture environment in the lambda and open a CancelScope on environment.cancelFlag for the length of each apply. I'm not threading a flag through effect.apply, which would change every effect's signature. Because the scope is made inside the lambda, it also covers the path that calls rotated() first.

The edge case is a frame that gets cut off partway and comes back half-made. It still gets written. That is acceptable only because a cancel throws away this pass's output file, and I need to confirm that discard really happens. I'll also check that the scope works on whatever thread runs the operation. A test should cancel during a slow effect and check two things: the pass returns before the frame would have finished, and no partial output is left behind.